Auto-adjust now accepts 16-bit and float pictures, but the tone curve is still built and applied at 256 levels. Every value is snapped to one of 256 steps before the lookup, so a deep result has the same banding as an 8-bit one, which defeats the point of working deep. Deep results should follow the same curve with the same exposure, compression, black and white points and natural-look fade, but evaluated finely enough that they show no visible steps. 8-bit results must stay exactly as they are.

Today ComputeToneCurve measures the luminance and BuildToneTable fills a kToneLevels table. FillBaseCurve hard-codes a step of exposure / 255, and ApplyToneTable maps each sample through ToneLevel, which scales by 255. For a uint16 or float result that throws away everything between the 256 levels. Interpolating the 8-bit table would smooth the steps, but it would still be a 256-point approximation of a curve I can simply compute more finely. So I will rebuild the same curve at `levels` levels, for example 65536, in a new DeepenToneCurve. It will reuse FillBaseCurve, with a largest_level parameter that defaults to 255 so existing callers are untouched, and then CompressCurve and StretchCurve.

The deep top comes from the measured largest luminance, so ToneCurve now has to keep `largest`, which ComputeToneCurve sets. Top is ceil(largest * largest_level), clamped to the last level. The black and white points use the 8-bit lo and hi mapped to their deep places through per_byte = last / 255, clamped to top. Black is 0.9 of the table value there, and white is that value divided by 0.9, capped at table[top]. That is probably what the 8-bit build does, and I need to confirm it. If table[top] is not positive, or white does not exceed black, I return without a deep table and the 8-bit path stays in charge. The function also does nothing for a non-stretchable curve. For the natural look I fade inside the function using j / largest_level, because FadeTowardIdentity works on the 8-bit table.

Other changes follow. The header gets deep_levels, deep_top and deep_table, plus a DeepToneLevel helper. ApplyToneTable uses the deep table whenever one is present. AutoAdjustCPU calls the function only when look.levels > kToneLevels. Tests should check four things. At deep levels j·257 the deep table should closely match the 8-bit table. A 16-bit gradient should come out with many more than 256 distinct values. 8-bit output should not change at all. The degenerate curves, flat or black, should leave deep_table empty.